When transactions are rendered row by row, every date cell is built as a fresh string. The ISO form is built from several temporary pieces, and the plain form calls `std::to_string` for the year. A caller that reuses one row object from record to record still gets a new allocation for each date. This costs time on large exports. The date formatter should let such a caller write into a string it already owns. The existing functions must return exactly the same text as today, including for out-of-range values.

Today `twoDigits` returns a new `std::string` for every call, and it falls back to `std::to_string` for values outside 0 to 99. `formatIsoDate` concatenates two of those results for the year. For years outside 0 to 9999 it uses snprintf with "%04d" instead, then adds month and day through further temporaries. `formatDate` follows the same pattern and ends with `std::to_string(year)` when the full year is wanted. Each date therefore produces several short-lived strings and a returned string. The row renderer assigns that returned string to `row.date`, which probably discards the capacity the row already had.

I want append-style versions alongside the existing ones: `appendTwoDigits`, `appendIsoDate` and `appendDate`, each taking a `std::string&`. I will turn the existing returning functions into thin wrappers that start with an empty string and call the append form. That way there is one implementation and the output cannot drift between the two. I could have made the row code pass a reserved buffer to the returning functions, but they return by value, so that saves nothing. For decimal output outside the two-digit range I will use a small local helper built on `std::to_chars` over a 24-char array, which holds any `int64_t`. This replaces `std::to_string`, so there is no allocation, and the output is the same plain decimal with a leading minus. The snprintf path for years outside 0 to 9999 stays as it is. It writes into a stack buffer already, and changing it would risk the "%04d" padding of negative years.

The edge cases are the ones the existing functions already define. Values below 0 or above 99 in `appendTwoDigits` print as plain decimal. A two-digit year uses the magnitude modulo 100 through `int64_t`, so the most negative `int32_t` still works. Years just outside 0 to 9999 take the snprintf branch. The append functions must only append and never clear `out`, so callers clear the buffer themselves. The row renderer should clear `row.date` first and then call the matching append function. The header needs the new declarations next to the old ones, with a comment saying they exist for callers that keep one string from row to row.

Tests should check that, for a spread of months, days and years, `formatDate` and `formatIsoDate` give exactly their current text. That includes negative values, values above 99, years beyond four digits, the `int32_t` extremes, and both `monthFirst` settings with and without `twoDigitYear`. A further check should append to a string that already holds text and confirm the old prefix is kept and the date follows it.